The fuzz reader harness exercises config, layout, static keys, menu trees, shortcuts, language and the key-function catalogue. It does not exercise macro files. Imported macro files come from users, and a malformed file can pass through reading, encoding for the keyboard, decoding and saving again. Add a "macrofile" corpus, so that any macro XML is run through that whole import path the way the app does it. Also fix the static-keys case, which builds its sample key chip in a way that no longer compiles.

Today `runFuzzReader` switches over `FuzzReader` and feeds each input into one reader. `fuzzReaderNames()` lists the corpus folders in enum order. The enum already gains a `MacroFile` entry, so the names list must gain "macrofile" at the end to keep the two in step, and the switch needs a matching case. The static-keys case constructs `Key chip;` by default. The Key constructor probably now takes a parent and a value, so I construct it as `Key chip(nullptr, 1)`. I should still look at the Key header to confirm what that second argument means.

For the new case I want to follow the real import rather than just parse. I read the file with `macrofile::readMacroFile` into events and items. Then I encode with `macrocodec::encodeFrames` into a buffer of `macrocodec::MaxFrames` frames. Encoding never writes past the given count and reports the full need through `needed`. The page refuses oversize macros anyway, so only the count matters here, and I don't gate on it. Next I decode the returned frame count with `decodeFrames`, as if reading back what the keyboard holds. Last I write the events out again with `writeMacroFile`, using the first item's id, or a default when there are no items, to `config/written.xml`. Going through macrocodec directly, not the Macro widget, keeps the harness free of a device and message boxes.

Edge cases I care about are an empty or missing file, where events and items stay empty and `items.value(0)` gives a default. Event counts beyond MaxFrames must stay clipped. Ownership matters too: both `events` and `decoded` hold heap DataKeys and need `qDeleteAll`, so leaks don't drown real findings. A test should check that the name list length matches the enum and that the macrofile case survives empty, malformed and oversize input.